The AVX-512 paths for UTF-8 validation and code-point counting are slower than they should be in two places. On long inputs that stream from memory rather than cache, the 64-byte-load loops read noticeably more slowly than the 32-byte path does; on AMD Zen 5 the gap is about a fifth. On very short inputs, under 16 bytes, the AVX-512 entry point is beaten by the SSE short path's word reads. The AVX-512 path should be at least as fast as the narrower one at both ends of the size range, and give exactly the same results.

Today `validateAvx512` walks the input in 64-byte blocks. Once it sees ASCII, it drops into an inner loop that loads four vectors (256 bytes) per step. `lengthAvx512` has the same kind of 256-byte loop, comparing each vector against `threshold`. Neither loop asks for data ahead of itself. When the input is beyond the caches, each step therefore waits on its own lines. The hardware prefetcher seems to keep the 32-byte path better fed than it keeps the 64-byte one on Zen 5. I plan to prefetch four lines, 4 KiB past the current position, at the top of each 256-byte step in both loops. The four lines match the 256 bytes the step consumes, so the prefetched window moves forward at the rate of reading.

The lookahead runs past the end of the buffer on every call whose tail is shorter than 4 KiB. A prefetch never faults, so the hardware side is fine. Forming `p + i + 4096` as a pointer, though, would be pointer arithmetic past the object, which the language does not allow. I will add the offset to the address as a `std::uintptr_t` and only cast back to the `const char*` that `_mm_prefetch` wants. The helper, `prefetchAhead`, gets a comment that records why the loads need it and why the address is built as an integer.

While in `checkBlock64`, I also want its constants out of the function body. It currently rebuilds the three nibble tables through `lanesOf`, plus the `0x0F` mask and the `0xE0 - 0x80`, `0xF0 - 0x80` and `0x80` splats, on every block. After inlining, the compiler may hoist these, but that is not guaranteed, especially for the broadcasts from tables. I will gather them into a `CheckConstants` struct, built once by `checkConstants()` at the top of `validateAvx512` and passed by const reference into each `checkBlock64` call, including the one on the final partial block. `validateShortAvx512` makes a single call, so it just passes a fresh `checkConstants()`. The logic of the check is untouched: same shuffles, same saturating subtractions, same ternary-logic immediates.

For short input, the dispatcher currently sends every nonempty input to `validateAvx512` when AVX-512 is present. For n up to 64 that means a masked load via `loadFirst`, which costs more than the SSE path's word reads when there are fewer than 16 bytes. I will route n below a new `kShortWords` of 16 to `validateShortSse`, and the rest to `validateAvx512` as before. The constant lives under `SCRIBLET_HAVE_AVX512_KERNELS`, since only that branch uses it. I still need to check that `validateShortSse` is always compiled in whenever the AVX-512 kernels are. The SSE branch sits under its own macro, so a build with AVX-512 kernels but without SSE ones would break.

The edge cases are mostly about boundaries. For validation, 15 versus 16 bytes decides which kernel runs, and 64 versus 65 decides between `validateShortAvx512` and the blocked loop. For both loops, a buffer that ends right at a page edge just after a 256-byte step makes the prefetch target unmapped memory. Since the prefetch is only a hint, that must stay harmless.

Tests should compare `hs_scriblet_is_valid_utf8` and the length function against the reference for every length around 15, 16, 64, 65 and multiples of 256. They should include truncated and invalid sequences placed at those edges, including a multibyte sequence cut off in the last block, so the shared constants are exercised on the tail path. One test should place a buffer so it ends at a page boundary followed by an unmapped page, long enough to enter the 256-byte loops, to confirm the lookahead never faults. Speed itself is for a benchmark, not a unit test.